The test helper that builds panel records hard-codes the wire layout: the poll byte, the escape byte, an 86-byte frame, and the keyword, kind and number positions 4, 11 and 81. The driver is meant to share one description of the line format. The helper should follow that shared definition so the tests cannot drift from the real layout.

Today PanelRecord builds a frame of 86 spaces with the escape byte at position 0. Keyword, Kind and Number write at fixed offsets 4, 11 and 81, and kPoll and kEscape are literal 0x05 and 0x1B. The receive code now takes its framing values from kelnf_line.h: KEL_LINE_POLL, KEL_LINE_ESCAPE, KEL_RECORD_BYTES and the variant marker. The interpretation code takes the kind position and keyword width from the same header. If the test helper keeps its own numbers, a layout change would leave the tests building records the driver no longer reads, and they would still pass or fail for the wrong reason.

I will include kelnf_line.h and set the two constants from KEL_LINE_POLL and KEL_LINE_ESCAPE. The frame size comes from KEL_FRAME_BYTES, and the offsets from KEL_RECORD_KEYWORD_AT, KEL_RECORD_KIND_AT and KEL_RECORD_NUMBER_AT. I keep kPoll and kEscape as names so callers do not change. KEL_FRAME_BYTES should probably equal the escape byte plus KEL_RECORD_BYTES, which is worth checking in the header. The existing tests should still pass unchanged, since the values ought to match the old literals.